The command-line tool keeps its own per-property choice type and its own way of writing a workbook. The window's writer has the same ideas separately. The command line should share the job layer's choices and writer, so both front ends describe and save properties the same way.

Right now Options holds a std::array of cli::PropertyChoice, indexed by casting a BuiltinProperty to size_t. The parser, the runner tests and the command-line tests all spell PropertyChoice::Mode. The runner drives the engine itself, with its own quit guard and target-path helper. I am moving the choice type to job::Choice and job::ChoiceMode, held in a job::Choices that is indexed directly by BuiltinProperty. That removes the casts and the magic index 0 in the runner test. It also lets the runner hand the whole set of choices to the shared save step. Options::choice stays as a thin accessor, so callers hardly change.

In this test file only the alias and the reference type change. Mode now names job::ChoiceMode, and the loop binds a const job::Choice&. The test still has to check three things. Every property option ends in ChangeTo with its text, in kBuiltinProperties order. A property with no option stays DoNotChange. The Title-from-file-name mode still conflicts with --title. Those checks go through the parser, which needs the same type swap.